The update tests build their starting parts by repeating one long fixture call with the same prices, names and model every time: 50, 45, "OLD", "เก่า", "OLDMODEL". Only the id, kind, part number and sometimes UpRec actually vary. The noise hides what each test sets up, and some calls drop the Thai name and model for no clear reason. I want one short, shared way to say "an ordinary old part" across the update test files, so each test shows only what matters to it.

In this P.45 (Bar) test file, every part row comes from MakePart with the same trailing values: price 50, sale 45, then "OLD", and all but one follow it with "เก่า", "OLDMODEL". The only exception is the UpRec passed in SearchTextsAndUpRec. QuoteInThePartNumberIsKeptInTheKey stops after "OLD" and leaves out the Thai name and model. The P.48/P.49, P.61, default and retry test files repeat the same pattern.

I'll switch every call site to a fixtures helper that takes the id, kind, part number and an optional UpRec defaulting to 0, and fills in the standard old values. I prefer that to giving MakePart more default arguments. A named helper says what the row is, and MakePart stays available for rows that really differ, such as part 502 in the default tests with 60/55 and "OTHER". So not every file can drop its MakePart using-declaration. This one can, and so can the P.48/P.49, P.61 and retry files.

One edge case is the calls that left off the Thai name and model. With the helper those rows gain "เก่า" and "OLDMODEL". I need to check that the quote test and the retry tests don't assert on those columns being empty or at MakePart's own defaults. The quote test sets only EName, so it probably doesn't care. In SearchTextsAndUpRec the per-case c.upRec must still reach the row, and in the P.61 parts part 903 must keep UpRec 7.

No new assertions are needed for this refactor. The point is that the existing expectations keep passing unchanged, which shows the rows the helper builds serve those tests as the old calls did.